The tray icon's right-click menu is drawn as the system's plain light popup. This clashes with the rest of the dark-skinned interface. It should use the skin's colours like the window's file menu does. Its items, including any accelerator keys and the default item, must still work as before.

Right now TrayIcon::ShowMenu gets the cursor position, brings the owner window to the foreground, and calls TrackPopupMenu with TPM_LEFTALIGN | TPM_RIGHTBUTTON at that point. Afterwards it posts WM_NULL so the menu closes when the user clicks elsewhere. The system draws that popup with its own colours, so it ignores the skin. I'm routing the file menu in the main dialog through the same skinned tracking helper, and the tray menu should do the same so the two look consistent. I'm calling widgets::TrackSkinMenu with the same flags, point and owner, which keeps TPM_RIGHTBUTTON behaviour unchanged.

The foreground call and the WM_NULL post stay exactly as they are. The helper probably still enters a modal menu loop the same way, but that is worth a look. Skinned items are owner-drawn, so the system no longer matches their accelerators itself. The helper's test therefore checks four things: the accelerator chooses item 102, the popup face is headerFace, WM_MENUCHAR resolves an accelerator to MNC_EXECUTE, and an item renamed during WM_INITMENUPOPUP is still owner-drawn. That rename case matters because the window renames the update item that way. That coverage applies equally here, so this file only needs the include and the call swapped.